When an M-Bus frame is re-serialised, manufacturer-specific data records come out wrong. The writer emits DIFE, VIF, VIFE and optional plain-text bytes for them even though such records have no VIB, and the vendor data follow the DIF directly. Frames containing these records should re-encode to the same bytes they were parsed from.

PutRecord writes the DIF, then the DIFEs, the VIF, any plain-text unit when (vif & 0x7F) is MBUS_VIF_PLAIN_TEXT, and the VIFEs, and only after that looks at the data. The one place it already recognises a manufacturer-specific DIF (dif & 0xEF equal to MBUS_DIB_DIF_MANUFACTURER_SPECIFIC) is to keep the variable-length LVAR handling from applying. So for 0x0F/0x1F records it still puts out ndife DIFE bytes, a VIF byte and nvife VIFE bytes that were never in the frame. The 0xEF mask probably covers both 0x0F and 0x1F, the second meaning more records follow.

I want to handle this case right after the DIF is written. In that case I put record->data for data_len bytes and return, so no DIFE or VIB field is emitted. Skipping only the VIF while keeping the shared path would be fragile, and the early return makes the later manufacturer-specific guard on LVAR pointless, so I drop it. I still need to check that the parser fills data/data_len with everything after the DIF. A test should round-trip frames ending in 0x0F and in 0x1F, with and without trailing bytes, and check that the bytes are identical.